When rebellions in a round's accounting take the last land from every player, the game just keeps going with nobody left to move or conquer, and it never ends properly. The game should end at that point with no winner, say so to the player, and then offer a restart.

runAccounting sums each cell's gold and then loops over the players. It updates gold and roundIncome, and it adds eliminatedMark to the turnSlot of anyone whose roundIncome is zero and who is not already marked. No check looks at whether everyone is now out. If rebellions strip all land in one accounting, every player is marked eliminated, but gameState.result stays running. Nothing can follow to decide the game, so the loop probably carries on pointlessly. I track a landLeft flag in that same player loop, set when any roundIncome is above zero. After the loop, if no land is left, I set the result to resultNoWinner. Reusing roundIncome avoids a second board scan.

I still let the rest of the round close normally: the player boxes are redrawn and the closing message is shown. The end screen needs a "Kein Sieger <Taste>" case for the new result. The table-invariant check must accept that result, and it must flag it if any land is still owned. Tests should cover two cases. In one, a single player losing their last cell keeps the result at 0 while another player still holds land. In the other, both last cells rebel, every player gets the eliminated turnSlot, and the game ends without a winner after the accounting-end message.